The print queue only records whether a job printed or not. Working databases need to keep more per job: which attempts the printer may have printed, whether the job was marked as a reprint, and which printer its name resolved to. Existing databases should pick this up when they upgrade.

The working schema is built from an ordered list of numbered steps in workingSchemaSteps. Each step is a small function taking a SchemaUpkeep, such as busyDayIndexes, which adds indexes. Today nothing in that list gives print jobs anything beyond printed or not. I'm adding a new numbered step rather than editing an older one. Databases that already ran the earlier steps would never run them again, so a new step is the only way they get the new storage. The step calls ensureTables with printJobTable(), and that table definition has to carry the new columns for attempts, the reprint mark and the resolved printer.

I'm numbering it 13 and giving it a Turkish label like its neighbours. The list jumps from 11 to 13, so I still need to check that step 12 is taken somewhere else and how the runner treats the gap. Because ensureTables is idempotent, the step should be harmless on a fresh database. A test should upgrade a database that stopped at step 11 and confirm the print job table then has the new columns. It should also check that running the steps a second time changes nothing.